Two problems with the editor windows. When windows are tiled side by side or stacked, every tile is sized to the largest minimum of all the windows, so a window that could be narrower still gets the widest window's minimum and the layout wastes space or overflows. Each window should be tiled by its own minimum size. Also, when a window with unsaved changes is closed while another window is in front, the "save changes?" question appears over the wrong window. That window should come to the front first, so the user can see which list the question is about.

At present the root window keeps `BringToFront` as a free helper in its anonymous namespace. The helper restores a minimised window, then shows, raises and activates it. `ActivateWindowForFile`, `OpenNewWindow` and `ActivateStep` all call it. `Tile` gathers the current window plus every other window that is not minimised, and calls `showNormal` on any maximised one. It then folds all their `TilingMinimumSize` values into one `QSize` with `expandedTo`. Finally it passes `TileRects` a window count and that single minimum width and height. So each tile gets the same minimum, and it is the largest in the group.

The cleanest fix is for `TileRects` to take one minimum per window, a vector of `TMinimumSize` (width and height), in the same order as `windows`. `Current` stays first, so `places[k]` still lines up with `windows[k]`. I keep measuring after `showNormal`, inside the same loop, so a maximised window reports its normal-state minimum. Changing `TileRects` itself, and adding `TMinimumSize`, belong to its own file. That code still needs a look: it has to cope with mixed minimums on one row or column, and with a set of windows whose minimums together exceed the work area. I could keep the old signature and pass the maximum, but that is the very behaviour I want to remove.

For the close question, `FormCloseQuery` lives in the edit window, not the root. So `BringToFront` becomes a public member of `TfrmEditWindow` with the same steps, and the three call sites in the root call `window->BringToFront()`. Before it shows the message, the edit window brings itself to the front. It then processes pending events, excluding user input, so the window system has handled the activation before the box appears. It also opens a command-window scope on itself so the box stands over it. An unmodified window still returns at once without coming to the front.

Tests should pin down the following. `TileRects` gives a window with a small minimum a smaller tile than a neighbour with a large minimum. The order of the results matches the order of the minimums. Tiling with a single window still works. Closing a modified window that is behind another leaves it active while the question is open.